The SMTP client trusts replies and clocks in ways that can mark mail wrongly. A reply with mixed codes counts by its last line, and extra lines after the greeting are taken as the EHLO answer. A large message on a slow but moving link can time out while it is still being sent. A reply that arrived while the machine slept loses to a deadline that passed meanwhile. A server that greets and then goes silent costs a timeout for every queued message. Each case should end clearly and correctly, and tests should cover them.

Today the reply reader lets the last line of a multi-line reply decide the code. "220-fine" followed by "421 busy" is read as a 421 reply, and the tests pin that down. A bare "220" line also ends the greeting, and whatever follows ("250 late") is left in the buffer, where it would pass for the answer to EHLO. Both let a reply answer the wrong command. I want a line with another code to count as no part of the reply. That case should close the connection with a message saying the reply "421 busy" does not fit the command it should answer. Bytes that arrive after the greeting and before we greet should close it too, with a message that the server sent more than its greeting. In both cases LastResponse reads "554 out of step". The two old rows in multiLineAndOddReplies_data become these expectations.

Timing is the second problem. The client has a single Timeout, and the final reply to "." is probably timed from when the send began, so a 10 MB message on a slow link can expire while bytes are still moving. The header now defines FinalReplyFactor, which lets the final reply take three times Timeout. The data-block rule stays at one Timeout of no progress. slowLinkTimesTheReplyFromTheLastByte checks both sides with a thread peer that takes the data in 4.5 MB pieces and pauses 600 ms after each, against a 1 s timeout (SetTimeOut(20)). A reader that keeps moving must get "250 ok". A peer that reads nothing during DATA must end the message as not accepted and not unconfirmed, with "554 send timeout". The terminating dot never left, so the message is not unknown, and the user is not asked to decide.

Sleep is the third problem. If the process is stopped while the server finishes its reply and then drops the idle connection, the client on waking sees both a passed deadline and a closed socket. It has to read what already arrived before it lets the deadline count. A thread cannot answer while the whole process is stopped, so the peer has to be a forked child that uses only system calls. It sends "250-queued as Q1", SIGSTOPs the parent, sends "250 ok", sleeps past 2 × ShortTimeOut × 50 × FinalReplyFactor ms, closes, and sends SIGCONT. The test checks the child's exit status and that the mail counts as accepted. The listener has to exist before the fork, so the test uses a raw loopback listener (ListenOnLoopback) and not QTcpServer.

Fourth, a server that greets and answers HELO but nothing after it should not cost one full timeout per message. After two such connections the client gives up, with an error that says the server "greets but then answers nothing". Three mails must open only two connections. Quit ends the run and clears that state, so the next Mail tries again and opens a third connection. I use ThreadedPeer, because it already counts connections.

Other places have to change with this. The client's reply parser and its timers need the new rules. The pipelining tests get rows for stray and missing replies. The random group-break generator has to leave out dropped replies under CHUNKING, where every step answers 250 and a shift by one cannot be detected. The status mapping in the run code must not record a message as refused on a reply that might belong to another command.

In the tests I want to pin down exact error texts and LastResponse values, the value of Unconfirmed, and connection counts. For the slow link, the peer must not hang after the client gives up, so a shared future releases it when the test finishes.